A name typed for an entry, or taken from a chosen picture file, is stored exactly as typed. In the file it can come back as a different character: a typed ¥, a wave dash 〜, a minus sign − and similar characters turn into their Windows CP932 equivalents. Worse, a picture file name containing ¥ or "\" is accepted, and that character then reads back as a path separator. Names should be stored as they will read back, and picture names that would read as a subfolder should be refused.

Right now commitName checks the typed string with nameProblem and stores it unchanged. chosenPictureItem takes the bare file name from the Gopen chooser and only checks it with MadtFile::itemProblem. Writing goes through the Windows CP932 table, so some typed characters are saved as different bytes and decode to something else. ¥ becomes byte 0x5C, which is a backslash. For a picture item, a backslash in the name turns it into a path with a subfolder.

I'll normalise the text first with Cp932::windowsForm, the mapping the encoder already applies. Both nameProblem and the stored value then see what the file will really hold. For picture names I'll check for "\" after normalising, so a typed ¥ is caught as well. The refusal message names both characters. I refuse rather than strip the character, because the file would not be found otherwise. An empty name still fails.

Tests should pin down that a typed 〜 or ¥ is stored in its Windows form, and that a picture named with ¥ is refused. Whether itemProblem should do this check itself still needs a look.